When the software renderer draws a large texture with alpha blending, and the alpha differs from one frame to the next, as in a fade, each frame is slow. Every new alpha forces the image to be prepared again before the renderer's own blend runs, and the renderer's blend is itself slow over big areas. Fades and translucent overlays on the software path stutter as a result. Such large, plain, untinted blends should run noticeably faster with no change in how they look. Rotated, mirrored, tinted, fractional and opaque full-alpha copies should keep their current behaviour.

Today `CopyTexture` works out an effective alpha from the base alpha and the state alpha. It then always calls `TextureToDraw`, which hands back a prepared texture and may adjust that alpha. After that the copy is cut to the visible area on the software renderer and passed to SDL. When the alpha changes on each pass, the preparation is probably redone every time, which I take to be what `AlphaChanged` reports. The software renderer's blend over a large area is then the expensive part. Between them these make fades slow.

I want to skip both costs for the common case: blend mode is `SDL_BLENDMODE_BLEND`, the colour modulation scales to full white in every channel, there is no rotation and no flip, and the destination has whole-number position and size. For those copies I intend to compose the pixels on the CPU, applying the alpha while blending, so a new alpha needs no new preparation. I put the renderer, rotation, flip and whole-number checks in a `CpuBlendable` helper; the blend mode and colour checks stay in `CopyTexture`. It also intersects the placed rectangle with the touched area and asks `WorthBlendingOnCpu` whether the shown part is big enough. It refuses sizes above 1e8 so the casts to int stay sane. I'd rather not extend the renderer path with a cached-per-alpha texture, because that still leaves the slow software blend. Blending inside `TextureToDraw` would tangle it with the ordinary path.

`BlendPreparedOnCpu` still calls `TextureToDraw`, but only to get the image at the copy's size when it is scaled. It passes its own local `preparedAlpha`, so the effective alpha is applied at blend time and not baked in. The source rect is the copy's own source when the original texture comes back unchanged. Otherwise it is the whole prepared texture, from `TextureSize`. If the image is opaque and the alpha is 255, I return false, because a plain copy by the renderer is faster. In that case `CopyTexture` falls through with the original texture and `opaque` taken from `IsOpaqueTexture`. It deliberately does not call `TextureToDraw` again on this branch, so the preparation at this size is not undone. If `BlendOnCpu` fails for some other reason it also falls back this way. The fallback then draws the original texture with the effective alpha, which seems right but needs a check that alpha and colour modulation still get set on it later.

The helpers in platform/cpu_blend.h — `WorthBlendingOnCpu` and `BlendOnCpu` — need to exist, and the header is included here. `Whole`, `AlphaChanged` and `IsOpaqueTexture` are assumed to be available in this file or the internal kit header, which I should confirm.

Tests should check that a fade on the software renderer gives the same pixels as before, within rounding. They should cover scaled copies, copies clipped by the visible area, and copies with a source rect. Rotated, flipped, tinted, fractional, small and non-blend copies must still go the old way, and opaque art at full alpha must still go through the renderer's plain copy.